The spatial queries on the scape grid run too slowly when many entities are live. A query about one friend group still walks every cell in its window and every entity linked there, even when the group has only a few members or the cell holds none of them. Steering also repeats work: the nearest-friend search runs right after an avoidance query over the same neighbourhood. The queries should skip work they cannot use and reuse an answer they already have. Their results, order included, must match today's exactly, including for negative radii, groups outside 0..15 and entities that change group.

Today a ScapeCell holds only its entity list, a count, and its pathing fields. GetNearestEntityInFriendGroup, GetNearestFriend and QueryEntitiesInRadiusInFriendGroup therefore have nothing to decide from except looking at every linked entity in the window. The world keeps group_counts per friend group, but that is only a global total. It cannot say which cells to skip, and it cannot list a group's members. In the avoidance step, NearestFriend then calls GetNearestFriend for the same entity at the same spot the avoidance query has just scanned.

I want two kinds of shortcut. The first works per cell. Each cell gets a count of linked entities per friend group and a max_reach, the largest |radius| linked there since the cell was last empty. With these, a query can pass over a cell that has no members of the group, or whose nearest point is farther than r plus max_reach. The second works per group. Every linked entity also sits in a doubly linked ring for its group, split into a NORMAL ring and a ring for the rest (shots and pick-ups). A query about a small group can then read the ring instead of the cells. Groups outside 0..15 share a seventeenth pair of rings, which gives SCAPE_RING_GROUPS 17 and SCAPE_GROUP_RINGS 34.

The rings must give the same scan order as the cells. To get that, link_seq numbers each link, and a cell's members run in ascending numbers from its head. I also keep linked_total and linked_normal so a query can tell whether a group is small next to the whole. negative_radius_linked is a flag meaning the distance skip cannot be trusted: a negative radius changes the reach test, so I would rather fall back than reason about it.

To reuse the avoidance answer, I add link_stamp. It goes up on every link into a different cell, on every unlink, and in InitGrid and Reset. The caller keeps the found list together with the stamp, position, group and radius. The list is only used when it was not cut short at MAX_AVOIDED. GetNearestFriendAmong then takes the answer from that list, scanning in the same order, and falls back to the grid query whenever the list cannot answer. That matters because found_radius and radius may differ.

Other code has to change with this. LinkEntity can no longer return early just because the cell is unchanged; it must still maintain the rings. InitGrid and Reset must clear the rings, the totals, the per-cell counts and max_reach. Whatever code changes a linked entity's friend group or NORMAL flag must go through RegroupEntity, and that code still needs tracking down. Entity also needs ring pointers and a cell_group field.

For tests, I would compare every query against a brute-force reference over seeded worlds. They should cover radii larger than a cell, where the window decides; negative radii; small groups, large groups and groups such as 16, -3 and 40; entities beyond the field's edge; regrouping of entities that are already linked; and more than one grid size. The reference must apply the same cell window that the grid uses.